A chat in the user's list carries its kind as a free string ("user", "group", "channel"). A typo or an unexpected value compiles without complaint and only shows up later as a wrong comparison or a misread chat. The kind should be one of a fixed set the compiler checks, so mistakes fail at build time and every place that reads it agrees on the same values.

Today Dialog::kind is a std::string. chat_entry writes "user", "group" or "channel" depending on the TDLib chat type, and fakes, tests and the demo data build dialogs with the same literals. Nothing stops "chanel" or "Channel" from slipping in, and a comparison against such a value quietly fails. I am replacing the string with a scoped enum holding exactly the three kinds, plus a constexpr to_text that turns it back into the words the chat list displays. Callers that need text go through to_text instead of holding raw strings. The default becomes kUser, where before it was an empty string.

Every place that builds a Dialog from literals has to move over: this provider-linking test file, the worker and pipeline tests, the TDLib mapping tests and the sample writer. Once the type changes, the compiler will point at any I miss. The picker search test probably still needs a look, because if it matched on the kind text it now has to use to_text. The mapping tests should check that a supergroup without a boolean is_channel reads as kGroup, and that basic groups do too.